In the person profile dialog, clicking the checked Male or Female radio button unchecks it, so a person can end up with no sex at all. A click should never clear the choice: one button stays checked. Both should show unchecked only when an edited record has no sex letter.

Today the constructor puts male_ and female_ in a local QButtonGroup with setExclusive(false) and adds two toggled handlers, each unchecking the other button. That keeps them mutually exclusive. But a non-exclusive group lets a click on the checked radio button uncheck it, so the user can clear the sex. The setup was there so askEdit could show both unchecked for a record without M or F. An exclusive group fixes the click behaviour but then refuses to uncheck the last button from code.

I'll keep the group as a member, sexGroup_, with exclusivity on. A private helper showSex(QChar) turns exclusivity off, checks Male for 'M' and Female for 'F' (neither for any other letter), then turns it back on. Both askNew (with 'M') and askEdit go through it, and the toggled lambdas go. The header needs a forward declaration of QButtonGroup. The test should pin down that clicking the checked button leaves it checked, and that clicking the other button moves the check.